The test fixtures each keep their own copies of two helpers. One reloads the main window's settings lists: companies, apps, deliveries and printers, read under their shared-state locks. The other pumps the GUI event loop until a condition holds or a deadline passes. The settings test, the sandbox settings test and the UI test each repeat this code nearly word for word. Any change to lock order or pump timing has to be made in every copy. I want one shared test-support version of each, so the fixtures behave the same way and stay in step.

Today the settings fixture's LoadLists takes lock_guards on g_csDeliveryList, g_csCompanyList, g_csAppList and g_csPrinterMap in that order. It then clears and refills the four containers with SelectStoreCompDao, SelectAppDao, SelectDeliveryDao and SelectPrintInfoDao, passing an error string it never checks. The sandbox test's Send handler for WM_SETTINGS_CHANGED repeats the same block before calling manage.ReloadAll. PumpUntil in both the settings and UI fixtures loops until the condition holds. Each pass it checks the steady_clock deadline, calls processEvents for up to 10 ms, and sleeps 2 ms. These are copies with no shared source, so they can drift apart.

I'll put the list loading in a support header taking the session and the four containers by reference. I'll put the pumping in another helper taking the condition and the timeout. Each fixture keeps its current member names and becomes a one-line forwarder, so the test bodies don't change. I could make the settings fixture a shared base class instead, but the sandbox test already has its own base classes and a different shape. Free functions fit every caller. The shared loader must keep the same lock order. Other code that takes these locks probably relies on that order to avoid deadlock, which still needs a look.

After this the includes thin out. The DAO headers and shared_state.h leave the settings test, and QThread and mutex go too, since they were only used by the moved code. The sandbox test still includes shared_state.h for other uses. The UI test's QThread include probably needs a check. The new support sources must be added to the test build. The existing settings, sandbox and UI tests should keep passing unchanged. They are the check that loading and pumping behave as before, including the false return when the deadline passes.